When another program holds the database file locked, the program freezes for up to three seconds while SQLite waits, and the window does not repaint. It then shows the library's raw text, such as "database is locked" or fetch errors, which means nothing to the user. The wait should keep the window responsive. The message should say plainly, in Afrikaans or English, that the file is in use and nothing was changed. An error path's re-read of a locked file should not throw a second error.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=3000. Every exec on a locked file blocks inside SQLite for up to three seconds, and no Qt events are processed in that time. The Locked message from kindText then appends the library detail in Error::message. I want SQLite's own busy wait cut to a short step of 50 ms. Database then retries in a loop until about 3000 ms have passed, and calls QCoreApplication::processEvents between attempts so the window keeps painting. I could process events from a busy handler inside SQLite, but that isn't reachable through QSqlDatabase. So I'll add run (prepared, or with text) and prepare wrappers on Database, with a private probeer that takes the step as a std::function. Prepare needs the same treatment because preparing a statement may read the schema. Open's first sqlite_master check should go through run as well.

One edge case is the error path that re-reads right after a wait has expired. Waiting another three seconds there would double the freeze. I'll keep a mutable QElapsedTimer of when the last wait ran out, and treat the file as still locked for about 1000 ms afterwards, trying only once. I'll also add InGebruikTeks for callers, so the Locked message has one source and Error::message returns only that text. Recordset needs a non-throwing tryRequery that marks itself stale. Tests should check that the wait lasts at least 2500 ms while a 20 ms timer keeps ticking, that the message text matches in both languages without "database is locked", and that a failed re-read is retried on the next use.